Running the app on a Linux desktop through the EGL/GLES layer costs more than it should. On machines without a GPU, where Mesa's software rasteriser draws the views, the small per-view frames burn CPU on thread hand-offs instead of drawing. Memory also creeps up. Switching display modes for about a minute grows the process by roughly a third and it never shrinks, because the large per-frame images are not returned to the system. Presenting should cost less and memory should stay flat across mode changes. Users who set the rasteriser thread count themselves must keep their own value.

Today presentRenderbuffer reads the renderbuffer with glReadPixels into a fresh std::vector called bottomUp on every present. It then resizes the layer's presented rgba and copies the rows back in reverse order, because GL gives them bottom row first. So every frame allocates, and later frees, a buffer of width × 4 × height bytes. The EGL display is set up once in display() under a call_once, and apart from that the process leaves the allocator and Mesa at their defaults.

I see two separate costs. The first is Mesa's llvmpipe. It spreads each frame across a thread per core by default, and for frames this small, waking those threads and waiting for them costs more than drawing in the calling thread. The second is glibc's allocator. Large blocks start out mmapped and are unmapped when freed, but after the first such free glibc raises its dynamic mmap threshold. From then on these images come from the heap, and the memory they leave behind when freed is mostly kept. Read-backs, presented and composed frames, and textures are exactly that kind of large, short-lived block, and they come and go with every layout and mode change.

For the rasteriser I want LP_NUM_THREADS set to "0". It has to be in the environment before Mesa reads it, and I would rather not call setenv after other threads exist. So I set it from a namespace-scope initialiser that runs before main, while the process still has one thread. I pass overwrite = 0 so a value the user exported still wins. GPU drivers ignore the variable, so it is harmless where there is hardware. The result isn't otherwise used, so it gets [[maybe_unused]].

For memory I pin M_MMAP_THRESHOLD at 128 KiB with mallopt inside the display's call_once. A fixed threshold turns off glibc's dynamic adjustment, so big images stay mapped and their memory goes back to the system when they are freed. Calling mallopt is process-wide, but it only governs where large blocks live, and it runs once, when GL is first used. I would rather not tune the allocator in processes that never touch GL, which is why it goes inside display() rather than in the static initialiser.

The read-back should stop churning allocations altogether. I add a readBack vector to Impl that is resized per present and reused, and out.rgba is likewise resized rather than rebuilt. When the size doesn't change, neither resize reallocates. A zero-sized frame skips glReadPixels as it does today, and the row loop then does nothing. Separately, the getenv for disabling GL should use the shared kNoGLEnvironmentVariable, so the name lives in one place. That probably means including the application-name header, and I should check the constant is declared there.

Tests can pin down that the presented image is still top-row first and that count still increments on each present. They should also check that presenting repeatedly at different sizes gives correct pixels after the buffer shrinks and grows. The environment default and the allocator threshold are process-wide and hard to assert in unit tests. At most, a test could check that a preset LP_NUM_THREADS is left unchanged.